Today, when the send list is read from the settings file, any [SendList] entry the program can't take is silently dropped. That covers an entry that breaks a limit, names an unknown line ending or checksum, or comes after the list is already full. The next save then writes the list without it, so a hand-edited or shared entry is lost for good without the user ever knowing. Loading should never lose a stored entry. The user should be told which entries can't be used and why, and those entries should survive saves unchanged in the file so they can be fixed by hand.

Right now LoadSendList walks the numbered [SendList] fields and stops once it holds kMaxSendListEntries. Each entry goes through EntryFrom, and any entry that reports a problem is skipped. It returns only a vector of SendListEntry. SaveSendList then writes those entries as 1..n and calls RemoveBeyond to delete higher numbers. So a skipped entry disappears from memory on load and from disk on the first save. The header comment even states this policy: "an entry that cannot be kept is dropped". That comment has to be rewritten.

I want loading to return two things, the usable entries and the set-aside ones. Each set-aside entry carries its original number, its unescaped name, a problem sentence, and its raw stored field values, so it can be written back byte-for-byte. Overflow past the maximum becomes a problem too ("The list already holds … entries."), rather than a silent stop. One option is to leave unusable entries untouched on disk and skip them on save. That fights RemoveBeyond and the renumbering, so I'd rather save them explicitly after the list's own entries, at numbers n+1 onward, with the fields they had. A kept entry may lack some fields. Because RemoveBeyond clears everything above n first, no leftover field from an entry that used to have that number can cling to it. The kept vector defaults to empty, so existing SaveSendList callers keep compiling.

The user has to hear about the set-aside entries. The panel keeps the loaded result, moves the entries out, and shows a warning built from the kept list, naming the file and listing each entry's number, name and problem. The message is capped at kMaxKeptLinesShown lines plus a count of the rest, so a file with hundreds of bad lines doesn't produce a huge dialog. Callers and tests that compared LoadSendList to a vector now need .entries. Tests should pin down several things: an over-limit or overflowing entry ends up in kept with its problem; saving with kept writes it after the list and it loads back unchanged; a shorter save leaves no stray fields; and the message's truncation works.